The interpreter spells out the same small pieces of logic in several places. These are the lookup of a running line's kept expression tree by key, the joining of a condition clause to the clauses before it, and the loop step with its end-or-repeat decision. The tree-walking path and the compiled path each hold their own copy, so the copies can drift apart. Each rule should live in one place, with behaviour unchanged.

Today the tree lookup is written several times. lineTree scans current_->trees for a matching key. bindAssign scans the same list for kMaxTokens + first. bindCondition's lambda scans it and also checks that the program is Made. The And/Or/Then join appears in conditionNumbers as a nested conditional, and condition() keeps its own Pending enum that duplicates Connector. stepLoop and endLoop each do the 32-bit wrapping add through uint32_t and the same test: when step is -1 and the value is below target, or step is 1 and the value is above target, pop the loop, otherwise jump back to its line. A fix to any one copy would silently miss the others. So I pull each rule into a small inline helper next to the types it uses: a keptTree member, a joinClause free function beside Connector, an after method on Loop, and loopOn on Interpreter. I don't reach for a larger abstraction.

Edge cases need care. keptTree dereferences current_, so every caller must keep its own null check first. lineTree and bindAssign already return early when current_ is null, and the condition lambda only runs after bindCondition's check. loopOn reads topLoop() without a null check. That is fine because both callers have already confirmed a top loop. The wrap must stay unsigned so that overflow stays defined. In condition(), pending now starts at Then, which means "take result as is", matching the old None. Tests should pin And/Or chains on both paths, and loops that step past INT32_MAX or INT32_MIN.